When a guest is still walking up to the reception desk, clicking it after ordering a key fetch does nothing. The player has to wait until the guest stops and then click again. Also, where the guest's head and shoulders overlap the desk, the hover highlight shows the desk even after a key is already on its way, though a click there would hand the key to the guest. The click should queue the hand-over, and the hover should match what the click does.

Right now ClickDeskGuest turns down the click when the hit test fails or when `d->moving` is set, so a guest still stepping up can't be given a key. The heroine's queue already runs orders in turn, so the hand-over can wait behind the fetch like any other order. I'll drop the moving check from the click. Then HandKey has to cope with a client that is still moving: if the key is in hand and the client wishes for this desk but is moving, it returns without giving the key, and the hand-over finishes once the guest stands there. That other part still needs checking, in particular that the queued command retries rather than being used up.

In HoverAt, the desk wins over the guest in the overlap area. ClickDeskGuest, though, gives the key to the guest on any click on the guest once keyOnItsWay is true. So before the service loop I'll return early when there is a desk guest, a key is on its way, and the guest's HitTest matches the point. The guest then lights up alone. I expect the guest's own hover to be set somewhere else in HoverAt. Tests should check two things. First, that a click on a moving guest queues kCmdHandKey after the fetch, and that the guest ends up standing at the additional access point with `wished` cleared. Second, that hover over the overlap moves from the desk to the guest after the fetch order.